After an aborted transfer, the stale-input drain can end too early. A radio that answers the aborted frame late can have its reply read as the answer to the next request. The quiet wait should allow for that late reply while keeping its existing limits.

Today DiscardStaleInput waits for the line to go quiet for lineMs. That is the time the last frame written, plus an answer, takes on the line at the current rate, clamped between kMinQuietMs and kMaxQuietMs. The wait assumes the drain starts after the frame has gone out. In practice the drain may start as the frame is only beginning to leave. The answer then arrives a full line time later, on top of whatever time the radio, or the machine it runs on, needs to respond. One lineMs of quiet can expire before that answer starts, so the next request picks it up.

I'll make the quiet period 2 * lineMs + kMinQuietMs. That covers the outgoing frame and the answer, plus a fixed allowance for the responder's own turnaround, and it stays inside the same 50 ms to 2 s clamp. Simply raising the minimum would not scale with long frames at slow rates. I'll also update the header comment, since it still describes the old one-line-time rule. A test should pin the quiet value for a short frame at a fast rate, for a mid-sized case, and for the case that hits the 2 s cap.